Every builtin currently receives its call object by value, so each dispatch through the builtin table builds a fresh BuiltinCall and moves the caller's into it. Builtins should instead take the call directly, with no intermediate object, and the load and road declarations must match.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value. The loader entries builtin_load and builtin_road already forward with std::move into loader_builtin, which also takes the call by value. So each hop materialises a new BuiltinCall and leaves the old one moved-from. That is wasteful, and it blurs who holds app at the moment "Releases app" happens. Taking BuiltinCall&& keeps one object all the way through. It also forces callers to spell out std::move, which makes the hand-off visible.

I am changing the BuiltinFn alias rather than adding overloads, because the table stores plain function pointers. Every function stored in it must then match exactly: load, road, and probably every other builtin and template wrapper in the project, such as the socket and charclass wrappers, lots and lits, read and write, and the dir builtins. The compiler will flag any I miss. Any call site that passes an lvalue will stop compiling and needs std::move, so the dispatcher still needs a look. A test should pin down that load and road still release app exactly once and still return the same results.